Today a network learns with one fixed rule: a learning rate of 0.1, momentum of 0.5, gain of 1, and the hidden-error rule that also adds each upper neuron's Delta times its bias weight. Users cannot change these, cannot pick the textbook rule, and cannot compare the two. I want the rate, momentum, gain and hidden-error rule to be adjustable per network, with bad values refused. The fast learning paths must still match the plain rule bit for bit under any allowed setting, not only under the defaults, so results stay reproducible whatever path runs.

This test file checks that each fast learning path gives exactly the same network as the plain rule. It builds two networks from the same fixed weight seed, feeds both 400 random steps, and asserts SameNetwork after every step. The shapes cover widths from 0 to 13 neurons, and every seventh step uses a short target. The plain reference, PlainLearn, calls PlainPath().learn. Each entry from Learners() calls its path's learn the same way, with the layers, the working arrays, the target pointer and the target's length. Neither call passes any learning parameters today, so the rule's constants must live inside the paths.

Now the network carries LearningSettings: rate, momentum, gain and a HiddenErrorRule of System or Textbook. ZELK_NETWORK::Learning() exposes them and SetLearning changes them. The paths have to receive the settings, so the learn signature gains a final argument. In this file both call sites must pass network.Learning(), both in PlainLearn and in the lambda built by Learners(). Reading the settings from the network, rather than building them separately in the test, keeps the test pointed at what Learn itself uses.

The real risk is bit-for-bit agreement once the constants become variables. With fixed 0.1 and 0.5, a vectorized path might multiply in a different order, or fold constants together, and still match by luck. With other values, rounding can differ. So the existing test should loop over a list of settings around the shape loop, not just run under the defaults. I want the defaults `{}` in the list. I want both hidden-error rules, since Textbook drops the bias term and changes the error sum each path computes. I want the ends of each range: momentum 0.0, rate and gain 10.0, momentum 0.999, and a rate of 1e-300 near the bottom. I also want values like 3.7, 0.95, 0.25 and 7.1, whose products round differently from 0.1 and 0.5.

I considered adding a separate, smaller test for non-default settings and leaving the old one alone. But the point of the old test is full coverage of shapes and paths, and non-default settings need that same coverage. Nesting one more loop is simpler, and it costs only runtime. I'm renaming the test to say it covers every setting, and extending the comment to say why these values were chosen.

Each network must get its settings after Build. SetLearning is documented to keep its value across Build anyway, but setting it after Build and before the first step is clearest. Both calls should be wrapped in ASSERT_TRUE, because SetLearning returns false when CheckLearningSettings refuses a value. If a chosen edge value were quietly refused, the test would run the defaults and prove nothing. 1e-300 is above 0 and 10.0 is at most 10, so both should pass. 0.999 is below 1, so momentum is fine too.

Failure messages must say which settings broke, so the SCOPED_TRACE string grows to include rate, momentum and gain via std::to_string, plus HiddenErrorRuleText for the rule. std::to_string shows 1e-300 as zero, which is a little misleading. It is still distinguishable by the other fields, so I accept it. What the test pins down is that for every path, shape and listed setting, the fast and plain networks stay identical after each of 400 steps. That includes the steps with a short target.